When a peer accepts the user's friend request, the success notice is in English even when the app's language is set to Spanish or another language. It should read in the user's chosen language, like the rest of the interface.

The contacts flow reports a peer's acceptance through a success message, and the ContactsFlows fixture collects these messages in `successes`. The message probably comes from an untranslated, hardcoded English format string. That would explain why switching the current localizations via `setCurrentLocalizations` has no effect on it. The fix is to build the string from the active localizations at the moment the acceptance arrives, with the peer's name and the user's name as placeholders. I won't pre-format it once at startup, because the language can change at runtime and a cached string would go stale.

Every localization file needs a new entry, and the Spanish one must render "Sam aceptó la solicitud de amistad de Robin". The test sets Spanish with `localizationsForLanguageSetting(u"es", {})`, runs `befriend()`, and spins until that exact Spanish string appears. It then restores English before asserting, so a failure doesn't leak the locale into later tests. Checking the exact text pins down both the translation and the order of the names.